Saving a document writes several files, and each lands on disk on its own. If the process dies partway through, some files are new and some are old, and the document no longer fits together. A write also leaves a temporary named only by a random suffix, which can't be told apart from a user's file and so can't be cleaned up. I want a multi-file save, including its deletes, to reach the disk as a whole or not at all. After a crash, the next start should finish or drop the save and remove stray temporaries.

Today AtomicFile gives each single file a clean swap. It writes to a mkstemp temporary named after the target plus ".XXXXXX", flushes it in Commit and renames it over the target. DeleteFile removes its file at once. That works for one file, but a save that writes ten files does ten separate renames and some deletes. A crash between any two of them leaves a mixed state that neither the old nor the new version describes. The orphaned temporaries have no recognisable name, so nothing can safely sweep them away.

The fix I want is a write-ahead journal. A thread-local transaction collects the work. While one is active, AtomicFile::Commit still flushes its temporary but hands the rename to the transaction through StageRename, and DeleteFile only stages the path. The transaction's Commit writes every rename and delete into a journal file that ends with an entry count, syncs the journal's folder, and only then carries the work out. After that it syncs each touched folder and removes the journal. I hook into the two existing entry points instead of changing callers, so the many places that already write files join the transaction just by running inside its scope.

Several details need care. FileTransaction::Commit has to clear the active pointer before writing the journal, because WriteWholeFile probably goes through AtomicFile and would otherwise stage its own write. Nesting makes no sense, so the constructor throws if another transaction is already active. If the same target is written twice, the first temporary is unlinked and replaced. Names with tab, newline or carriage return would break the line format, so Commit refuses them before anything changes. Journal paths are stored relative to the journal's folder where possible, so a moved installation still recovers. When a journal is read back, a missing header or an ENDE count that doesn't match means it is damaged. That is reported as an error and nothing is carried out, since a half-written journal must never act.

Replaying a journal has to be idempotent. A rename whose temporary no longer exists was already done, so it is skipped. Deletes tolerate missing files. Once the journal is durable, done_ is set. If a rename then fails, Commit returns false but leaves the journal in place for RecoverFileTransaction to finish. A transaction destroyed without Commit unlinks its staged temporaries, and nothing on disk has changed.

Temporaries now get the name "<target>.~v3-XXXXXX", and IsAtomicTemporary checks for the marker followed by exactly six alphanumerics. RecoverFileTransaction first completes any journal, then walks the given folders recursively and removes matching non-directory files. I also make AtomicFile::Open reject a directory target with EISDIR up front. The header needs the class, the new functions and updated comments on DeleteFile and AtomicFile. Callers that perform a save probably need to open a transaction around it, and startup needs to call recovery with the right folders. Both still need a look.

Tests should pin down the following. A transaction dropped without Commit leaves the old files and no temporaries. A committed one replaces and deletes everything. Writing the same target twice leaves the second content. Using the rename hook to abort after n renames, then running recovery, should yield the full new state. A truncated or miscounted journal should fail recovery without touching files. Stray temporaries should be swept while a look-alike user file survives. Nesting should throw.